The end-to-end and fault tests can only exercise the binary built next to them, running natively. We also want to run the same suites against a Windows build of the tool, started through a wrapper or emulator, so that the byte-for-byte expectations hold on both platforms. Today the fault tests have their own process runner and temporary-directory handling, and rows that depend on POSIX-only setup would break there. Peak-memory limits would also measure the wrong process. Windows' case-insensitive file names need coverage too: the run has to refuse when an output name is the results file in another case.

Right now `FaultTest` does everything itself. `SetUp` makes a directory with `mkdtemp` under the gtest temp dir, and `TearDown` removes it. `Run` opens a pipe, forks, changes into `dir_` in the child and `execv`s `VOSTREL_BINARY`. It reads standard output until EOF and then reaps the child with `wait4`, taking the exit status (128 plus the signal when the child was killed) and the child's `ru_maxrss`. Standard error is simply inherited, so nothing checks it. The end-to-end tests solve the same problem a second way, with `std::system` and shell words. So there is no single place where I can say "run this other tool instead", for example a Windows executable under an emulator.

I move the fault tests onto the shared helper that the end-to-end tests also adopt. `FaultTest` derives from `TempDirTest`, which owns `dir_`, `Path` and `Clear`, and running goes through `RunTool(dir_, args)`, which returns a `ToolRun`. I keep `RunResult` for the `getrusage(RUSAGE_CHILDREN)` bounds by deriving it from `ToolRun`. I assign the helper's result into the base part, and the before and after children figures stay on either side of that call. Since the helper captures standard error as well, I add the same expectation the end-to-end suite has: nothing goes to standard error. The local `WriteFile` and the banner and no-data strings go away in favour of the shared ones, so both suites agree on those bytes. Everything moves into namespace `vostrel` so those names resolve.

Memory is the subtle part. When the tool is a wrapper or an emulator, the process we wait for is not vostrel itself, and its peak says nothing about our streaming behaviour. So in `HugeInputTest` I only compare `max_rss_kib` and the children peak against `kMaxRssKib` when `ToolPath()` is `VOSTREL_BINARY`. That check is still skipped for sanitized builds as before. The content checks on the output still run for any tool.

Some rows cannot be reproduced for a Windows tool. Symbolic links and FIFOs made from the test side mean nothing to it, and rows with a `needs` (device files and the like) are POSIX-only too. `NeedsPosix` returns the row's own `needs` if set, otherwise "a symbolic link" or "a FIFO" when any setup step makes one. `CheckAll` then skips such rows when `ToolOnWindows()` and adds them to the skip message, so the test still checks the other rows and reports why it skipped. Between rows I call `Clear()` instead of removing and recreating the directory by hand.

Case-insensitivity deserves its own test. With "run1.Tut" as the results file, the daily output "run1.tut" names the same file on Windows. The run must then refuse with "refusing to overwrite the results file with run1.tut", exit status 2, and leave only "run1.Tut". Elsewhere they are two files. The run then succeeds, prints the usual one-column progress, and writes the daily file with 2.5 and the monthly file with -9999, because February has only one of 28 days. That pins down both behaviours rather than assuming the POSIX one.

The end-to-end file changes to match: its `Run` takes an argument vector instead of shell words, and its file helpers delegate to the shared ones. Every call site there needs to become a brace list. I should also check that `Clear`, `ToolPath` and `ToolOnWindows` behave as I assume in the helper, and that the shared banner and no-data texts are byte-identical to the constants they replace.